The progress window pops up for every list fill or rename run, even when the work finishes almost at once. On a small folder it flashes briefly and is distracting. The window should stay hidden unless the work actually takes long enough to need it. Work that drags on should still show progress and still be cancellable.

Today CProgressWnd shows itself through ShowProgress, which returns early only if the window is already visible. So any dialog that builds one, such as the MP3 file list fill or its rename run, puts a window on screen whatever the amount of work. I want a per-window delay instead: the constructors take an optional showAfterMs that defaults to 0, so existing callers keep today's behaviour. The window remembers when the work began in a QElapsedTimer started in the constructor, and ShowProgress does nothing until that much time has passed. Negative values are clamped to 0.

Because showing is now tied to time, something has to retry it. PumpMessages is the call that long work makes regularly, so when a delay is set it calls ShowProgress there. Cancel-on-Esc still works through pumping. The callers in the MP3 dialog and the renamer then pass their delay. A test should check two things: a window with a delay stays hidden when pumped before the delay runs out, and it shows once the delay has passed.